Multi-page reports print the page header (logo or shop name, title, column headings) only on the first page. Later pages start straight into data rows with no headings. That makes printed or exported reports hard to read. The header should repeat at the top of every page.

At present, writePageHeader emits the logo or company name, the title and then the column headings through UsrXRel's Add and NovaLinha calls. The output is treated as ordinary content. The report writer therefore places it once, at the start of the document, and continuation pages get only body lines. The writer itself has no way to know which lines form the header. I mark the whole header block as repeated: I switch the flag on at the top of writePageHeader and off once the headings line ends. Copying the header by hand at each page break would mean the caller has to track pagination, which it can't do reliably.

The flag must be turned off even when header.headings is empty, so I reset it after that branch, not inside it. I still need to check that UsrXRel::repeated exists, or add it to the writer, and confirm that it repeats the block on each new page. A test should render a report longer than one page and check that the headings appear at the top of page two. It should also check that endDataLine content is not repeated.